The JSON event reader handles an object member's name (the quoted key, the key event, whitespace and the colon) in two places: right after an opening brace and after each comma inside an object. The two copies are written differently and can drift apart. One shared routine should do this so both places behave the same, with no change to which inputs are accepted or which events come out.

Today readJsonEvents has two copies of the member-name logic. In the '{' case, after pushing true onto open, it checks for a quote, reads the string, calls h.key, skips whitespace and requires a colon. In the ',' case, when open.back() is true, it does the same steps but also skips whitespace before the quote. The '{' branch probably skips whitespace before its check for an empty object, so the two probably agree now. Still, anyone who changes one copy has to remember the other. I'll add a small template helper next to skipSpace and literal, taking the string, index, text buffer and handler. It skips whitespace, reads the quoted key, reports it through h.key, skips whitespace, takes the colon and returns false on any failure. Both call sites become one line. Because the helper skips leading whitespace itself, the '{' path gets a second skip, which does nothing if one already ran.

Behaviour must stay the same, and the existing test that compares our events with nlohmann's SAX parser checks that. Its recorder and reference driver now live in a shared test header, so that test has to keep building. The inputs should cover whitespace before and after keys and colons, in both first and later members, plus a missing colon, a non-string key, a trailing comma before '}', and a handler whose key() returns false.